The randomized soak test for the snake game drives a hundred thousand frames of random input, but that input probably spends much of its time outside actual play. Clicks land anywhere on a large area and rarely hit the level buttons. Restart and menu keys are so rare that a finished game lingers. So the test mostly exercises menus and game-over screens. I want the random input to spend a substantial share of frames in the playing screen, and the test to assert that it does. The run should also report how much it played, so a weak run is visible.

Today RandomInput presses each arrow key with a 1-in-6 chance per frame, and P, R and M with a 1-in-400 chance. The mouse position is drawn uniformly over roughly -50 to 1050 on both axes, and a click happens one frame in twenty. On play itself, the soak test checks only that more than 10 games start and that the longest snake exceeds 3. Neither check shows how many frames were actually spent in PLAYING. A run could pass while the snake logic sees little exercise.

The likely cause is twofold. Games start from the menu by clicking a level button, and a uniform mouse over a 1100-pixel square seldom lands on one. Once a game ends, a 1-in-400 chance for R or M leaves the run parked on the game-over screen for hundreds of frames. I'll raise R and M to 1 in 60, which ends game-over quickly. P goes to 1 in 300 so pauses stay rare. Arrows drop to 1 in 40, since frantic turning probably ends games fast. For the mouse, half the samples go to a box starting at 380,420 and spanning 240 by 270 pixels. I assume that box covers the level buttons with their gaps and edges, which is worth confirming against the menu layout. The other half stays uniform, so off-button and off-screen clicks are still covered. Clicks go to one in ten. I considered a scripted sequence that starts a game outright, but that would lose the randomness that makes this a soak test.

The measurement counts frames whose screen was PLAYING before the update, using the `before` value already captured. It's a long long to match kFrames. The test expects more than kFrames / 4 such frames. I keep the existing checks on gamesStarted and longestSnake, because more games started shouldn't come at the cost of growth.

I'll record playingFrames, gamesStarted and longestSnake with RecordProperty so the numbers show in the test output. RecordProperty takes strings, so I'll use std::to_string, which probably needs <string>. The seed stays fixed, so the run is deterministic, and the new threshold has to hold for that seed.